Stage 0 of the ramp-rate search stops making secant steps and starts halving its bracket from the 20th run of a point. That is too early, and it cuts off secant convergence that would have finished. The switch should come from the 40th run instead. The tests should follow the new limit so they keep checking both the halving fallback and the bound on runs.

Today kStandardSecantRuns is 20. From that run of a point on, stage 0 of evaluate_search halves its bracket instead of making a secant step. The halving exists so that a temperature jumping across the target cannot make the secant steps circle the crossing forever. It bounds the stage-0 runs to that count plus log2(bracket width / 0.0005 MPa/min). I am raising the count to 40 and updating the header comment to say "from the 40th run".

Two tests depend on the count. In BracketNarrowerThanThePrintedResolutionAcceptsItsSafeEnd, the old bound of 40 tried values no longer holds. It now has to cover 40 secant runs plus at most log2(40 / 0.0005), about 17 halvings, so I am loosening it to 60 and noting that arithmetic next to it. InvertedBracketStillCloses starts its loop at run 25 so that it is already past the switch. With the switch at 40, run 25 would still make secant steps, so it has to start at 45 to keep exercising the halving path on an inverted bracket. The other assertions stay as they are: the value is accepted just below 25.0, within 0.0005, and it equals std_safe_aprr.